Writing JSON numbers is a noticeable cost when large projects are saved. Every number goes through the general-format conversion with an explicit precision, which always does exact big-number arithmetic even for ordinary values. Number writing should be much cheaper in the common case. The text must stay byte-for-byte what "%.<precision>g" prints in the C locale, for every finite double and every precision we use. That includes exact rounding ties, carries into the next power of ten, very small and very large magnitudes, and negative zero. The tests should prove this over a much wider range of values and precisions than today.

Today AppendJsonNumber writes "0" for non-finite values. Everything else goes to std::to_chars with chars_format::general and the requested precision, into a 32-byte buffer. That output is correct and avoids printf's locale look-up. But to_chars with a precision has to produce exactly rounded digits for any double, and it gets them with exact wide arithmetic every time. For the precisions we write, that is far more work than most values need.

I can't use the shortest round-trip form of to_chars instead, because the output must match %g at a fixed precision. Building the digits myself is only worth it if the cheap route can tell when it might be wrong. So I'll add a fast path for precisions 1 to 9 and keep to_chars as the fallback. The fast path takes a positive, normal, nonzero value. It estimates the decimal exponent from the binary exponent as floor((e2-1)·log10 2), which is at most one too low. It then scales the value into [10^(p-1), 10^p) with one multiply or divide by an exact power of ten from kExactPowersOfTen, adjusting the exponent up or down and trying again, up to three tries in all. A single exactly rounded operation leaves an error far below 1e-6 at magnitudes under 1e9. So if the fractional part is more than 1e-6 away from one half, rounding it is certain. Anything nearer a tie goes to the exact route. That covers true ties, where printf's exact rounding decides, and near-ties that the scaling might have pushed across.

The edge cases I need to handle are these. If the power needed lies outside ±22, the scaling is no longer exact, so I bail out. Subnormals and zero also bail. So does running out of retries. Rounding up can produce 10^p, as with 9.9996 at precision 4. In that case I divide the digits by ten and raise the exponent, so the layout sees the carried value. The layout follows %g: scientific when the exponent is below -4 or at least the precision, otherwise fixed. Trailing zeros are dropped, and no point is printed when nothing follows it. The exponent always has at least two digits and gets a third at 100 or more. Values below one get "0." and the leading zeros.

The sign is handled outside. I write '-' whenever signbit is set and format the absolute value. If the fast path refuses, to_chars writes from the start of the buffer with the signed value, overwriting that '-'. So negative zero still comes out as "-0" through the fallback. I'm raising the buffer to 40 bytes to leave room.

The surrounding call sites shouldn't need changes, because the function's signature and output stay the same. Still, I'll check how kExactPowersOfTen is declared, so that indices up to 22 are valid and every entry is exactly representable.

The test has to hit the fast path's boundaries, not only random values. It should cover exact binary ties like 0.5, 2.5 and 1.0625, and short binary fractions (random integers over 1024), which land on decimal ties. It needs carries such as 9.9995, 99.995, 999999.5 and 9999995, each power of ten from 1e-30 to 1e30 with both neighbours, 1e22 and 1e23 around the exact-power limit, and extremes like 5e-324 and 1e±300. Random bit patterns will sweep the whole range. Precisions 1 and 9 join 4 and 6. I'll cut the random loop to 30000 iterations, since each one now adds up to three values. The failure message should include the value.